With a very small strength, the vectorized row path gives bytes that differ from the per-pixel rule. The exponents get large enough to leave the range the fast exp2 approximation handles. In the lifted branch, the two rounded terms are also added without clamping each one to 0..255 as the exact rule does. The fast path should match the pixel rule byte for byte at any strength. Callers rely on the two paths being interchangeable.

In FastRow, every lane goes through exp2Approx(h * lv) and gets rounded. Lanes whose values fall near a rounding midpoint are flagged in the unsure mask, and redo then sends them to the exact rule. The error analysis in the comment only holds inside exp2Approx's clamped range. When the strength k is tiny, the exponent g can lie far outside that range. The clamped result is then silently wrong, and it is not near a midpoint, so nothing flags it. I'll also mark as unsure any lane with |g| above 100. Those lanes are rare, so falling back costs little. I prefer this to widening the approximation, which would weaken the stated error bound. It also beats trying to reproduce the out-of-range behaviour in SIMD. While I'm in this comment, "Horner's scheme" isn't an accurate name for how exp2Approx evaluates its polynomial, so I'll just say "its evaluation".

The second mismatch is in the lifted branch, which sets bytes to keptByte + liftByte with no clamping. The exact rule saturates each term on its own. If either term leaves 0..255, the sum differs, for example a negative lift pulling a kept value down. I'll clamp each term to 0..255 with v_max/v_min before adding. The row test needs a case with tiny strength, around 0.004, so that exponents overflow. The rowMatchesPixelRule check should then pin down byte equality there.